Clicking the tray item should open a dashboard popup anchored to it, not only push status lines into a passive sink. The popup shows the overview page for the stored API code, with the last-checked and last-error lines current. It offers buttons to open the dashboard in the browser, open settings and quit. A second click closes the popup, and a later click reopens it using whatever code is stored then. Without a valid code, nothing should open. The fakes and tests need to be able to exercise all of this.

Today the fake in the fakes namespace only implements the status-sink interface, so it can record status-line updates and nothing more. The delegate now needs to host a popup whose content also holds the API code, takes handlers for open-dashboard, open-settings and quit, reloads its selected tab and reports a preferred size. So I'm switching the fake to the richer dashboard-popover content interface and swapping the include. Keeping a separate sink and a separate content fake would split one object the delegate treats as a unit and make tests juggle two of them.

The fake has to record enough for the hosting tests to pin behaviour down. It keeps the code, counts open-dashboard handler installs so a test can tell handlers are reinstalled on each showing, and stores each handler so tests can call it directly. That includes after the delegate is gone, to check the handlers hold it only weakly. The subtle part is reload. The real content loads nothing before it has first been shown, so the fake only appends to loadedCodes once shownOnce is true. The popover fake, or whatever shows the content, is probably what flips that flag, and I need to check it does. Otherwise the first-click test, which expects exactly one load with the good code, would see none or two. The preferred size is fixed at 680 by 560, and the tests expect the popover to take it.

Beyond this file, the platform gains a popover factory and an application object for quit. The delegate fixture has to wire both into Platform.